There is no way today to ask which of our tasks a crontab currently holds. The code can only check one known name at a time. To list or tidy the installed tasks, we need every task name marked on an active line. The result must agree exactly with the existing per-name check, so listing a task and asking about it by name never disagree.

Right now `check_task_name` tests inline whether a name is plain: non-empty, and only letters, digits, '_', '-' and '.'. `crontab_has_task` walks the table line by line and answers for one given name. A listing has no name to start from, so it must find candidates in the lines themselves. I pull the plain-name test out into `is_plain_task_name` so that validation and listing share one rule. `check_task_name` keeps the same error message.

For the new `crontab_task_names` I walk the lines the same way `crontab_has_task` does. For each line I take the text after its last " # " as the candidate. Using the last one is correct because `marker` puts " # name" at the end, and a plain name cannot contain " # ". The candidate counts only if it is a plain name and `is_active_line_of(line, name)` accepts it. That is the same active-line test, so the promise in the header holds: the names returned are exactly those for which `crontab_has_task` says true.

Edge cases need care. A final line without a newline is covered by clamping `end` to the size. Ordinary comments after " # " that hold spaces or other characters are skipped. A task repeated on several lines collapses into one entry of the set. The header needs `<set>`, and the Windows scheduler side probably needs a matching listing.

Tests should check that the set matches `crontab_has_task` name by name. They should cover commented-out lines, comments that are not task names, lines with several " # ", duplicates, and an empty table.